Season files have no record of which version of the tables they hold. A file made by an earlier build keeps its old tables and never gains a new table or column. A file written by a newer build is opened and written without any warning. We now need two schema changes to reach every existing file. One is a per-match record of the play-by-play file's change number, so that a crash between saving the file and saving the statistics can be detected. The other is a maximum length for each text column. Opening a file should bring older files up to date in place and keep their rows. It should refuse, untouched, a file from a newer version.

Today `CreateSeasonSchema` opens a transaction and runs `CREATE TABLE IF NOT EXISTS` for each table in `SeasonTables()`, then `CREATE INDEX IF NOT EXISTS` for its indexes. That works for a new file and is idempotent. On an existing file, though, a table that is already there is skipped whole, so a column added to the definition never reaches it. Nothing records what the file contains. `TypeSql` returns only a fragment, and `SeasonTableSql` completes it by appending the Counter default itself. That means there is no single place that gives the full SQL for one column.

I'll keep the version in `PRAGMA user_version`. Files made so far carry 0. If such a file already has tables, I treat it as version 1; if it has none, it is a new file at version 0. Values that are negative or absurdly large collapse to a number far beyond anything known, so those files are refused rather than misread. A small table lists the versions, each with a note of what it adds and an optional function for changing existing rows. The current version is the last entry, so adding a version means adding one line.

I could write a hand-made migration step for each version. Instead I'd rather let the definition drive it. When a file is older than the program, I compare each table's `pragma_table_info` to its definition, matching column names case-insensitively, and run `ALTER TABLE ADD COLUMN` for whatever is missing. Tables that are absent get created, and indexes are made if missing. For that to work, column SQL has to come from one function that both `CREATE TABLE` and `ADD COLUMN` use, so I'm folding `TypeSql` and the default handling into a `ColumnSql`. The catch is that SQLite cannot add a key or UNIQUE column to a table that already exists. The header comment has to spell that out for whoever changes the schema. Views get dropped and recreated so they always follow the current definition. When I create tables and views, I strip `IF NOT EXISTS`, so another object with the same name makes the upgrade fail instead of being quietly accepted.

The text sizes can't be CHECK constraints, because adding one to an existing table needs a rebuild. So I'll use a pair of triggers for each table with a sized text column, one BEFORE INSERT and one BEFORE UPDATE. They raise an abort with a readable message giving the column, the table and the limit, and I escape quotes in that message. The update trigger only refuses a value that actually changes (`NEW IS NOT OLD`), so a row stored before the limits existed can still be edited. All size triggers share a name prefix, which lets me drop every one of them and rebuild them from the definition on each upgrade.

On edge cases: a file newer than the program raises `CKorvexSqlError` before anything is committed, so the transaction leaves it as it was. Row-change functions run only for versions above the file's, and only when the file is not new. I write `user_version` every time, even when it hasn't changed, because a successful write at open proves the file accepts writes before anyone enters a play.

Everything that calls `CreateSeasonSchema` has to switch to `UpgradeSeasonSchema`. The header needs `kSeasonSchemaVersion`, `SeasonSchemaVersion`, and probably a size field on `SKorvexColumnDef`, which I still need to check. For tests, I'll keep `.dump` SQL of older files under the tests' data folder. Each one gets opened and its shape compared with a brand-new file: each column's type, NOT NULL, default, key and collation, plus the text of its indexes, views and triggers. The tests should also cover repeated opening keeping rows, a newer file being refused and left unchanged, an over-long insert being refused, and an old long row that can still be updated.